Ported code that rounds values the way the old platform's CInt did gets different results at exact halves. std::lround sends 2.5 to 3, while the old platform gave 2. Numbers computed from stored values must match what the old program produced, so a CInt-faithful rounding is needed.

This header already rounds twips to pixels with std::lround in px(). That is fine for layout, but lround sends halves away from zero. The old platform's CInt rounds a half to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. Any ported arithmetic that went through CInt therefore drifts by one on exact halves. I add a small inline helper next to px() using std::nearbyint. Under the default rounding mode, nearbyint rounds half to even, which is what CInt does. I leave px() alone, because changing pixel rounding would move existing geometry. I also include QStringList here, which the header probably needs for declarations elsewhere.

Callers that mimic CInt still need a look so they move off lround or manual +0.5. A test should pin 2.5→2, 3.5→4, -2.5→-2, 0.5→0, and plain non-half values such as 2.6→3.